When an MDI child with its own main menu is maximized inside a skinned parent, the parent's skinned menu line does not show the child's merged items correctly. Only the parent's own items get drawn, so the child's items are missing or unskinned. A child item that takes over a group should also replace the parent's item of that group. The merged line should read in group order, with each item painted where the menu bar actually hit-tests it. That must still hold when the parent is narrow and the bar wraps onto a second line.

Today `PaintMenuLine` hands everything to `PaintSkinnedMenuLine`. That function paints the "MENULINE" section behind the bar, copies the line into a work bitmap, and then walks the bar drawing items. The walk only knows the form's own menu. With a maximized MDI child whose menu is merged, the bar holds the child's items too. Those items belong to the child's `TMainMenu`, and `DrawMenuLineItem` looks up the provider through the item's parent menu window. For a merged item that is the child's menu, not the parent's bar, so nothing skinned gets drawn there. The same lookup has to resolve through `MergedInto()` so a merged item finds the window it is shown in.

I want the background and the items to be separate jobs. `PaintMenuLineBackground` will keep the section painting, take the section name as a parameter (the provider passes `MenuLineSection()`), and return whether there is a line to paint at all. The item walk moves into the provider, because only the provider knows the active MDI child and the form's menu. It needs `CopyPixels32` from the menus code, so that helper has to leave the anonymous namespace.

The walk keeps some state in `menuWalk_`: canvas, bar, measured places and line width. It also tracks the current drawing point, the next merged index and the last merged group painted. For each bar position I ask `MenuLineItemAt`. A null at position 0 is the maximized child's icon, and the run starts after it. A form item first lets `PaintMergedMenuItems` flush every merged item whose group is not above the form item's group. If that run ended exactly at this group, or an earlier run already covered it, the form item is left out, since the child's item of the same group stands for it. Invisible form items are also skipped. A final flush with the largest int catches trailing merged groups. The state is cleared afterwards so a stray draw outside painting does nothing.

I could have simply drawn each bar position at its measured rect. Instead, for merged items, I take only the size from the bar and place the item after the previous one, wrapping to a new row when it would pass the line width and is not already at the row's start. This keeps the merged run contiguous in the order the merge produced. It should land on the bar's own layout, and the test has to confirm that.

Edge cases matter here. `PaintMergedMenuItems` bails out if there is no walk canvas, the form is not an MDI form, there is no active child, or the merged menu is not the child's menu. It skips invisible items, groups already painted, and items without menu-line handlers. It also skips items the bar does not list at all. Handlers are the other gap: the merged menu's items need hooking. `HookMergedMenu` hooks them once, unless every root item already has handlers, the provider is passive, or popups are not skinned. Where it gets called from, probably at merge or child activation, still needs a look.

A test should add an "Edit" item of group 1 to the parent and move "Window" to group 9. The child's menu has "Sheet" in group 1 and "Tools" in group 5. After maximizing, the top-line draw order must be File, Sheet, Tools, Window. The screen pixels at each bar rect must match the line image with each item drawn at that rect. Both checks should run for a wide parent and for one narrow enough to wrap onto a second line.